The helper program that the end-to-end drag tests drag from tells the test too little, and it tells it too early. Today it prints "ready" when its window is shown, which can come before a press on the window actually reaches it. After that it prints only the final result. A test therefore cannot tell whether the drag started, what the window under the pointer answered while the drag was in progress, or whether the receiving program read the data. The drop-side change, which decides on enter and reads nothing at drop, needs exactly that to be tested reliably on busy machines.

The drag source now prints "ready" from showEvent. That fires when Qt decides to show the widget, and the window may not be mapped yet at that point. A test that presses as soon as it reads "ready" can therefore lose the press. Painting only happens once the window is actually on screen, so I will print "ready" from the first paintEvent instead. A flag makes sure later repaints do not print it again. The only other output is the "result copy" or "result ignore" line, printed after drag->exec returns.

The receiving side now reads the text once, as the drag enters, and never asks the source again at drop time; the new drag_offer tests check exactly that. From the outside, an end-to-end test should be able to see the same thing. So I will subclass QMimeData and override retrieveData so that every read prints "asked <format>" and then defers to the base class. That makes reads by another program visible. I will also connect QDrag::actionChanged to print "action copy" or "action ignore", which shows accept or refuse while the pointer moves, and print "drag" just before exec. A test can then wait for "drag", then the action, then check that no "asked" line appears after the drop.

Every line is flushed immediately through a small say helper, because the test reads the output through a pipe and would otherwise stall on buffered lines. One edge case: "result" reports what the last window under the pointer answered. If the window accepted while the pointer moved but the drop ended up ignored, both an "action copy" and a "result ignore" can appear, and the header comment should describe that order of events. The files mode keeps offering /etc/hostname unchanged, so the test can still check that files are refused.